After the serial link is lost and the port is closed and reopened, or when the operator picks a different port, the first frame received is still compared against the last frame from before the break. The bytes lost in between make that comparison wrong. After any break in the byte stream, the first frame should be treated as having no predecessor.

Right now `receive_recovery` closes the port and counts failures since the last reopen, and `port_reopened` clears `link_failures` and resets `recoveries_without_input`. Neither one touches `panel.previous_frame`. So whatever frame was stored before the close stays stored, and the first frame after the device comes back is taken as its direct successor. Closing the port throws away any characters in flight, so that link no longer holds. Choosing a new port in `CommSel_Click` has the same problem, because the stored frame came from a different device.

I clear `previous_frame` wherever continuity breaks, not wherever it is used, so the code that reads it does not need to know about reconnects. In `receive_recovery` I reset it before the close attempt, so it is cleared even if the close throws. I reset it again in `port_reopened` in case a frame arrives between the two. `CommSel_Click` needs the same reset before it runs its steps. A test should feed a frame, force a recovery, feed another frame, and check that the second frame is treated as having no predecessor. It should check the same after a port change.